The results server is starting to verify the proofs that come with tables. The test harness that launches the shipped server has no way to choose between taking unproven tables and verifying them. Existing exchange tests send tables without proofs, as older games do, and must keep passing. New tests need to run a verifying server.

Today ShippedServer's constructor takes a data directory, extra arguments and a log path. It starts results-server.sh with the fixed arguments plus the extras, so every test gets a server with default behaviour. Once the server checks proofs, the many tests of the exchange itself would fail, because they send bare tables the way older games do. I could make each of those tests pass the --accept-unverified flag through extraArgs. But that scatters the flag everywhere, and it is easy to forget in a new test.

Instead I am adding an enum, Proofs, with kAcceptUnverified and kVerify, as a trailing parameter. It defaults to accepting unverified tables, so existing call sites keep their meaning. Only the verification tests ask for kVerify. The constructor appends the flag after the extras when proofs are not verified. The database test's FrontEnd helper should pass the choice through. A test should check that a kVerify server takes a proven entry and refuses a forged one.